Several model functions index the document's tables straight from their arguments: drawing a character pixel, applying a palette colour, placing a character on the screen, and exporting name-table rows or sprite patterns. No test currently checks what happens when a caller passes values outside those tables. Each of these should refuse or clip such arguments and leave the document, including its modified flag, exactly as it was. That behaviour should be pinned down by a test.

These functions take row, column, pixel, colour or count arguments and use them as indices. Nothing in this test file exercises values outside the tables, so a negative or oversized argument could read or write past them unnoticed. I'm adding one test that copies a fresh TileDocument and throws bad arguments at each function. It calls drawCharPixel with x or y of -1, 8 or 1000, applyPaletteColor with colours -1, 16 and 255, and PlaceChar at column 32, row 24 and (-1, -1). Every call must return false, doc.sameTablesAs(before) must hold, and modified must stay clear. I'm testing the model directly rather than through window buttons because bounds are the model's job. It's cheaper to probe many bad values here than through clicks. The window tests are being reorganised anyway: the button list moves into the undo tests and the old invalid-block button check goes away.

The export functions should clip rather than fail. nameTableBytes over rows -5 to 40 must return 768 bytes, the on-screen rows only. Starting at row 30 must return nothing. spritePatternBytes asked for 100 sprites must stop at 64 × 32 bytes. Those functions probably live in table_order.h, so the test needs that include. I'm also updating the file's header comment to mention the new area.